Saving a contact card can quietly change its birthday. If the stored birthday is one the date picker shows differently, or cannot show at all, the picker's date overwrites it on save even when the user never touched the field. A birthday should change only when the user actually picks a date. Separately, the card file name in the window title and the picture paths in the image tooltip should be shown the same way stored paths are shown elsewhere.

In CardView::Save2Mem, the birthday is repacked from ui_.Birthday->date() with BDPack whenever ui_.BirthDayX is hidden. That test does not tell me whether the user touched the picker. It only reflects the widget's visibility, which probably depends on how DrawPerson set up the card. So a stored value the picker reads only partly, or cannot read, is replaced by whatever date the picker happens to show. I'll add a birthdayPicked_ flag to the card view. DrawPerson resets it while clearing the other fields, so it never carries over from one person to the next. TForm1::ChangeBirth sets it through a new birthdayPicked() call, next to where it hides BirthDayX and marks the card modified. Save2Mem then writes the birthday only when the flag is set and BirthDayX is hidden. Keeping the visibility check as well leaves the old condition intact for the picked case. I'll add a comment saying that an unpicked stored birthday is left as it is.

For paths, the window title and the picture tooltip call codePage_.decode directly. I'll route them through paths_.shown, which uses the code page's path decoding, so stored paths display consistently. Tests should check three things. A person whose stored birthday the picker cannot represent keeps it byte for byte after Save2Mem. After ChangeBirth, the picked date is stored. Switching to another person clears the picked state.